Song lists and reports can only be made from the window. "Add Folder" builds a list and "Make Report" writes a report. Anyone who wants a catalogue of a karaoke collection, or a report of an existing list, has to start the GUI and click through it. Both should be possible from the command line, without a display, so they can be scripted. Failures should get clear messages and a nonzero exit status.

The command-line request today knows the actions Exit, Window, Info, Render, Play, Paths and Modify. The only output path the parser carries is the -o option that belongs to --modify's settings. I want two new actions, one that catalogues folders into a .lst file and one that turns a .lst file into a report. Each is exposed as a function next to PrintSongInfo and RenderSong that returns 0 on success and 2 otherwise, and reports problems to err. They should reuse the song-list code the windows use: the catalogue goes through CatalogueFolders and ListFileBytes, and the report goes through ReadListFile and ReportBytes. That keeps the CLI output the same as "Add Folder" and "Make Report". Both write with WriteFileAtomically, so a failure does not leave a half-written file.

The output path becomes a plain field on the request, shared by both actions. Because of that, -o has to move out of modifySettings and be registered as a general option. Edge cases follow. A folder argument that is not a directory fails before anything is scanned. Files that get skipped are printed but are not fatal. An empty catalogue writes nothing and exits 2. A missing list file and a list that reads as empty both fail with distinct messages. Tests should pin down each exit status and check that no list file appears when no songs are found.